Messages small enough to be read whole into memory (up to 4 MiB) are handed to GMime as the full text, so the parser walks every line of their bodies. When such a message carries long Base64 attachments, GMime spends some hundred instructions per line it reads, which is more than decoding the line costs, and this makes small attachment-heavy messages slow. Those messages should be parsed only for their structure, like large ones, with bodies read from the text already in memory. Every attachment must still come out exactly as it does from any other message.

Today `ReadWhole` and `OpenText` fill a memory stream, run `PrepareWhole`, reset the stream and return it, so GMime parses everything, Base64 bodies included. Large regular files take another route. `ReadSkeleton` builds a `MessageSkeleton` that leaves long Base64 runs out, and the parser reads only that text while bodies come from `m_file`. The skeleton-to-stream code is written inline in `Open`. I want small messages with long runs to use the same path. The input is already in memory, so bodies can be read from it directly and no second read is needed.

My plan is a helper, `ParserInputOfWhole`, that both whole-read paths call. It runs a `SkeletonBuilder` over `m_wholeBytes` with a run threshold `kInMemoryRunBytes` of 4 KiB. If nothing is left out, meaning there is no skeleton or fewer than two joins, it returns the whole stream as before. Otherwise the whole stream becomes `m_file`, `m_fileSize` is set to `m_wholeSize`, and the skeleton is handed over through a new `TakeSkeleton`. `Open` will use `TakeSkeleton` too, so the copy-into-stream logic lives in one place. One edge case matters. When `PrepareWhole` dropped leading lines, `m_wholeBytes` is null and offsets in the text no longer equal file offsets, so I keep parsing the whole text there. A second edge is the line break `PrepareWhole` appends. It sits past `m_wholeSize`, much like appended bytes in `ReadSkeleton`. Callers that used "`file()` is null" to mean "read whole" now need `heldWhole()`, and that still needs checking across the project.

Body readers get memory streams as `m_file`, so the Base64 reader's in-memory view should be factored out as `InMemory` for reuse. The tests should run every case at both large and read-whole sizes, each producing identical attachments. I also want a case where Base64-looking text ends the file without a final line break, so the saved body excludes the break the parser added.